Counting tokens for very long pieces, such as a megabyte of one repeated letter, is slower than it should be. Past the scan limit, the merge step keeps every candidate merge in a single binary heap. On inputs that long, each push and pop walks a huge array and misses the cache at almost every level. I want long pieces counted in close to linear time with few passes over memory, and the counts must stay exactly the same as they are now. Pathological input like this should not dominate the time it takes to count a document.

Today heap_merge builds a linked list of parts over the piece. Each part is named by its first byte and uses next, prev and rank arrays. Every pair that has a rank goes into a std::vector of (rank, start) entries, which make_heap turns into one min-heap. Popping takes the least rank, and within that rank the leftmost start. An entry is skipped if its part is gone or its rank no longer matches the part's current pair rank. After a merge, the ranks of the merged part and its left neighbour are recomputed and pushed back onto the heap. The method is correct. The heap just becomes as large as the piece, and on a megabyte-long run each push_heap and pop_heap jumps around a multi-megabyte array.

The cost comes from the shape of the data. Only a few distinct ranks ever appear, and merges sweep a run from left to right. So the starts pushed for any one rank come mostly in increasing order. A single global heap ignores both facts.

My plan is to replace it with a queue that keeps one bucket per rank. Each bucket holds a vector of starts and a read cursor called next. A small min-heap holds only the ranks whose buckets are non-empty. I find a rank's bucket through a small open-addressing map: Fibonacci-style hashing, slots that store the bucket index plus one, and a table that doubles when it is half full. I considered using std::unordered_map or indexing an array directly by rank. The rank range is large and the set of ranks is tiny, so a compact probe table stays in cache, and buckets_ as a vector keeps things simple.

Ordering is the subtle part. Pops must still come out in (rank, start) order, because the BPE result depends on merging leftmost first among equal ranks. A push marks its bucket unsorted only when unpopped entries remain and the new start is smaller than the current back element. The next pop then sorts the unpopped tail from next onward. That tail holds only unpopped entries, so the order among them is correct. If pops are already past the end of a bucket, a push cannot leave it out of order. Once a bucket is drained, pop removes its rank from the heap, clears the starts, resets next and sorted, and clears queued. A later push for that rank then requeues it. Keeping the bucket but clearing it avoids reallocating. Stale entries are still handled the way they are now, so the queue does not have to support deletion.

Outside the queue itself, I inline the pair-rank lambda into the loop. I rename heap_merge to queue_merge and merge_count_heap to merge_count_queue, keeping the uint32_t/uint64_t index split based on n. count_piece_tokens calls the new name. The header comment changes its O(n log n) claim to "near linear", and the tests need the new function name.

The existing randomized test has to keep pinning the result: the queue merge and the scan merge must agree on thousands of random pieces. That test is what catches a mistake in lazy sorting or in tie order. The 200-x case staying at 25 checks that long pieces go through the new path. Pieces with enough distinct ranks to force the slot table to grow past 64 slots would also be worth covering, if random_piece can produce them.